Reading the waveOut-style volume at start and writing the same value back at exit changes the server's volume a little. The rounding between the server's scale and the 16-bit packed value loses steps. A volume read and then restored untouched should come back exactly as it was.

PackWaveVolume currently rescales each server channel volume to the 0..kWaveMax range with rounding. UnpackWaveVolume rescales back to PA_VOLUME_NORM with rounding too. The two scales differ by one step (0x10000 against 0xFFFF), so one server value, 0x8000, doesn't survive the round trip. A volume of 0x8000 saved at start and restored at exit drifts by one unit. I don't want to tune the rounding, because no rounding makes a 65537-step range map one-to-one onto 65536 values. Instead I treat one server step as one packed step. Packing becomes a clamp to kWaveMax, and unpacking is the identity, except that kWaveMax maps to PA_VOLUME_NORM.

Edge cases: up to 100%, the only collision is that server 0xFFFF and 0x10000 both pack to 0xFFFF and unpack to 100%. Values above 100% (boosted) also clamp to 0xFFFF and come back as 100%. Callers that expected a linear rescale now see server units directly, which is probably fine but worth a look. A test should pin down that packing then unpacking returns every value from 0 to 0xFFFE unchanged, that 0xFFFF and 0x10000 both come back as PA_VOLUME_NORM, and that left and right stay in their own halves.